The accurate recognition ("Speichern als MID..." and the batch converter) always decodes notes with the model's built-in thresholds. Users want the window's sensitivity settings to apply to it. The window also needs the network's raw outputs kept, so it can decode them again with other settings without re-running the network.

Today `Recogniser::convert` takes the document, file name, host, cancel flag, thread count, writer and an optional `notesOut`. It builds `TranscribeOptions` with only the thread count, so `transcribe` decodes with `model_.decode` as it stands. Neither the window nor the batch path can change the decoding thresholds. After the run the per-frame onset, frame and velocity outputs are gone, and the settings they were decoded with are unknown to the caller.

I plan to add one trailing parameter bundled as an `AccurateTuning`, defaulted so existing callers compile unchanged. It carries the user's `DecodeOverrides`, plus optional pointers that receive the `NetworkOutputs` and the model's base `DecodeSettings`. I prefer one struct to three more loose defaulted arguments after `notesOut`, because the argument list is already long.

In the implementation, `WithOverrides(model_.decode, tuning.overrides)` gives the settings for decoding. When `keep` is set, it is reset and then fed through `options.outputs`. Callers pass explicit tunings: `ConvertFile` passes its decoding with no keep, and the window keeps the outputs.

A test should check three things:
- default overrides decode exactly as before;
- an override changes the notes;
- `keptSettings` receives the unmodified model settings and not the overridden ones.